The add-on manager does not really load add-ons yet. Switching sub-channel or finishing a download only records a note of which loader call would have happened, and the download tests check that note. Now that switching is meant to drive real loading, this is the wanted outcome: a global add-on in the catalogue is downloaded when the sub-channel switches, then installed, unpacked and run. The download tests should show that full path, and show that a package with a bad digest is never unpacked or loaded. Checking a recorded string proves nothing about whether an add-on actually runs.

Today the download tests build a catalogue entry that holds only an id and a kind. The version argument is dropped on purpose with a void cast. The test then calls downloadAddon directly with a url and a digest. Success is judged by comparing the manager's recorded loader calls against the single string "_loadAddon 50001". The failure case checks that the list stays empty. All of this rests on the manager writing strings instead of doing work. Once on_switch_subChannel computes the needed and global ids, removes add-ons that should go, and calls _loadAddon for each needed or global id found in the catalogue, that list is gone. These tests have to follow the real behaviour.

For the success test I want the download to start the way it does in practice, so I will call on_switch_subChannel rather than downloadAddon. For that to work, the catalogue entry must be loadable on its own. It needs a recommendedVersion, and one AppVersionInfo that carries that version, the served url and the md5. It also needs a maxFrameworkVersion of kFrameworkVersion, so that the add-on probably is not filtered out as incompatible with the host. The id also goes into request.globalIds, which makes it a global add-on that stays whatever the sub-channel is. The sub-channel number 1 is then arbitrary. That is why addToCatalogue now takes the url and the md5, and why the version is finally used.

The end of the download and the loading of the add-on are separate moments. downloadEnded only waits until isAddonBeenDownloading turns false. Installing means unpacking the package, which probably runs as its own task. So I will not check that the add-on is loaded at once. Instead I will wait with waitUntil on isAddonLoaded(50001). The checks on the mark file and on the unpacked file in the version folder stay as they are.

For the wrong-digest test, the meaningful replacement for "no loader calls" is that the add-on never reaches either later stage. isAddonUnzipping(50002) and isAddonLoaded(50002) must both be false. Together with the existing checks, this pins down the rule: a package whose digest does not match gives UPDATE_TASK_ERROR_CHECK and is not installed. The existing checks are the error list, the missing mark file, the missing version folder, and the download log line.

The host struct that starts every task it is handed and collects errors is useful beyond this file. Other tests that go through real switching will probably need the same host, so I will move it into a shared support header and refer to it as TaskStartingHost. Its onStarted slot keeps the same signature so that it can connect to addonDownloadStarted. The other test files that used recordedLoaderCalls need the same treatment, and I will check them for it. There they can rely on log lines such as "[Switch Sub channel]: 5", or on the built-in add-on being unpacked and then loaded.

The tests should hold down three things. First, a switch alone is enough to fetch a global add-on that is not yet installed. Second, the loaded state appears only after unpacking, so it is waited for and not assumed. Third, a bad digest stops the add-on before unpacking. Starting the switch before the served file exists would be a race, so the file is served and the catalogue is filled before the switch.